Command handling is scattered: each wiring object quietly registers its own commands on the router when it is built, so there is no single place to see what Resume, Save Slots or the player dialogs actually do. The "No Rom Loaded" text is typed out in several places, and the header's game name is set by whoever picks a slot. Each command should have one visible handler, and the game name should follow the current slot and Open by itself.

Today RunWiring's constructor calls WireCommands, which puts lambdas on w_.router_ for RunRom, Resume and ResumeFromKeyboard. StateWiring does the same for save states, Save Slots, Player1/Player2 and GameKeys. So behaviour lives inside constructors and depends on construction order. I'll turn these lambdas into plain public methods: Resume and ResumeFromKeyboard on RunWiring, and ConfigurePlayer on StateWiring. The window will then bind every command in one function of its own. I could keep per-class registration and just tidy it, but then there would still be no one place that lists the commands. The behaviour itself does not change. Resume with no ROM only posts the message. ResumeFromKeyboard with no ROM returns before it touches Busy.saver or the run state. With a ROM it clears the flag, sets Running, then enters the loop. Both use one shared NoRomLoaded string.

SetGameName comes off RunHost. SaveSlots::Ok today builds the caption and the name by hand. Instead it will go through a shared ChooseSlot, and the window will show the name itself. Every other RunHost implementer, probably test fakes, must drop its override. Callers of QuiloWindow::MenuShortcuted need a look too, since that forwarder goes away. Tests should pin down both Resume paths without a ROM, the flag and state set by ResumeFromKeyboard, and that the dialog's OK gives the "Save Slot (n)" caption and updates the game name.